When the joiner is written over an existing file, it loses that file's own permissions and just gets the new default mode, less the umask. A file that replaces another should keep that file's permission bits. It should gain execute only where the file may already be read, so it still runs without widening access.

Right now writeSetFile always sets mode & ~umask on the output. That throws away the mode of a file being replaced, even though takeOverFrom already took over its owner, group and permissions. To fix this, the writer needs to know the replaced file's bits. So AtomicOutput remembers them in a new optional m_replacedBits. It is reset in open() and set from st.st_mode & 0777 when the target exists. It is exposed through replacedBits(). The writer then keeps those bits and adds execute in each class that has read, masked by the requested mode. A new file still gets mode less umask.

In this file, the move constructor and move assignment copy every member by hand, so both must carry m_replacedBits. Otherwise a moved-to output would report no replaced bits, and a replaced file would get treated as a new one. The constructor's initializer order should follow declaration order: m_replacedBits sits after m_replaces and before m_target. The test should check both cases: a fresh joiner is 0750 under umask 027, and a replaced 0604 file becomes 0705.